Loading a saved project ignores failures of the record store along the way. Selecting the raster, reading each channel's record and writing it back can fail, but the raster step reports nothing, and reads are taken as if they always work. After one such failure the load goes on applying channels and levels over a store that no longer matches memory, and in-memory channels can end up changed while their records are not. The load should stop at the first store failure and return that error. Memory and store should not drift apart, so the rebuilt channel list shows what both actually hold.

Today applyProject calls applyDevice, applyInputs and applyRaster, sets the working-mode scroll value, and then runs applyChannels and applyLevels. Only the last two return an AppError. applyRaster is void and calls raster::SelectRaster. That function loads the raster, and the loading reads and writes every channel record, yet any failure there stays hidden from the caller. In applyChannels and applyLevels, store::ReadRecord is used as if it cannot fail, so a record that could not be read is still modified and written back. applyChannels also changes the in-memory OutputChannel (lnb and the rest) before WriteRecord. When that write fails, the function returns with memory already changed and the record unchanged.

The root cause is that the store layer's errors do not reach this level. Alongside this work, the store gets a ReadRecord that takes an AppError out-parameter, and LoadRaster returns an AppError and restores the previous raster when it fails. trySelectRaster also puts the menu check marks and CurrentRasterIndex back on failure. I want applyRaster to return what trySelectRaster returns, on every path: the index match, the name match, and the device-name fallback. If selecting by index fails, it returns right away instead of going on to the name search. I deliberately keep SelectRaster as a wrapper that shows a system error itself. The load should pass one error up to its caller rather than show a dialog partway through.

In applyChannels I read with the error pointer and return at once if the read fails. I also keep a copy of the OutputChannel, so that a failed WriteRecord sets the channel back to how its record still reads. Then memory and store agree for that channel. Channels written earlier in the loop keep their new values. That is consistent, because their records were written too. applyLevels gets the same read check. applyProject then stops at the first error: if the raster fails, neither setScrollValue nor applyChannels runs, and a channel failure skips applyLevels. RebuildChannelList still runs afterwards, so the list reflects the partial state that actually exists. A comment should say so. The message 3045 shown before the fallback stays as it is.

Other code needs the same treatment. The data-file writer's planOfSession must report unread records. applyDataFile and RecogniseRaster must pass failures up. The input-list handlers around DeleteInvolvedEntries and StoreChannel must handle errors too. Callers of applyProject probably already handle a returned AppError, but that is worth a quick check.

Tests should use a store that fails on demand. A failure during raster selection should return that error, leave the menu checks and CurrentRasterIndex as they were, and change no channel. A failed read on channel n should return that error, with channels below n applied and channel n untouched. A failed write on channel n should leave channel n's memory equal to its old record. A failure in applyLevels should return its error. In every case the channel list should still be rebuilt.